CAsiChar::getText allocates a heap buffer on every call, even for a short value, only to convert the text into multibyte form and copy part of it out. Text reads are frequent, so this costs an allocation and a free per call. Common short values should convert without touching the heap. Behaviour must stay the same for texts of any length.

Right now getText mallocs len + 1 bytes, calls m_value.toMb into that buffer using m_codePage, copies up to size bytes into the caller's buffer, frees the buffer, and then pads with spaces up to effLength. The only reason for the heap is that the converted text has no fixed bound. Most values are short, though, so I'll keep a fixed local array and use it whenever len is below its size, falling back to malloc for longer texts. I'll name the size as a constant next to the other byte limits at the top of the file and pick 256. That keeps the stack use modest and covers typical column values. A thread-local or member scratch buffer would also avoid the allocation, but it adds state to a const method and brings reentrancy concerns. A stack array has none of that.

The edge case is the boundary. toMb is given len + 1 bytes, so the local path must only be taken when len + 1 fits, which means len < GET_TEXT_ROOM. The NO_MEMORY throw stays, but it can only fire on the malloc path. The free has to be skipped when mb points at the local array. Tests should cover a text just under the limit, one at it, and one well over it. Each should check that the copied bytes and the space padding match what the old code produced.